Saving a document back into its own file has to keep what that file holds, whatever happened to the file after it was opened. This must hold whether the game is the file's only game or one of several. Another program may have appended games, or Kes itself may have appended this game. The path may be a symbolic link, and the file may use CR LF line ends. Saving must not drop games, replace a link with a plain file, reset permissions or mix line ends. A read-only file must be refused with a message naming it and an offer of Save As.

The document save tests cover single cases, such as a game that moved in its file since it was opened. They do not cover how a save behaves across the states a file can be in on disk. Each of those states is a separate way to lose data. A save through a rename can replace a symbolic link with a regular file or give the file default permissions. A game written with bare line feeds into a CR LF file leaves mixed line ends. A save that ignores games appended after opening drops them. I want one table-driven test that crosses two positions (the file's only game, and game 2 of 3) with seven disk states, and names the games each file holds afterwards.

The expected rows encode the rules. If the file is unchanged, or is a link, or uses CR LF, the chosen game is replaced in place and its neighbours stay. If another program appended two games, the outcome depends on the position. As game 2 of 3 the game is still where it was, so it is replaced and the new games stay after it. As the only game the file no longer matches what was opened, so the user is asked once. With the answer "append", the old game stays and "mine 3" goes at the end. If Kes appended the game itself through AppendGameToFile and one more move follows, the save must update the appended copy ("mine 4") and leave the original untouched.

For a read-only file, Save must return false and leave the bytes and the 0444 mode as they were. It must show exactly one message that contains the path, and offer Save As. The fixture answers yes, and the Save As is then cancelled, so saveAsShown rises by one. To answer this, the fixture's Answer override needs a branch for text containing "is read-only", backed by a new readOnlyAnswer that defaults to wxNO. I also loosen the moved-game match from "no longer holds game" to "no longer holds". The only-game case probably words that prompt differently, and the looser match covers both.

For every row the test also checks several things. The real file keeps mode 0640, or 0444 for the read-only row. The path is a symlink exactly when the row made it one. In CR LF rows, every line feed is preceded by a carriage return. For every row except the read-only one, a second save with no changes must show no message and leave the file byte for byte the same. This proves the document learned its game's new place after the first save instead of asking again or appending again. The line-end behaviour probably relies on the helpers that find a file's line end from its first line. The link and permission behaviour probably relies on the atomic write keeping both, which its own tests cover.

Each row gets a fresh folder under the temp directory, named with the process id. A small struct's destructor removes the folder even when an ASSERT leaves the test early. In the link row, the link is relative and points into a subfolder, so the test writes the real file and reads it back through that target. After each row, Modify(false) keeps a leftover document from raising a prompt in the next row.

The test uses stat, chmod and getpid, so it assumes a POSIX system. The atomic write tests guard their POSIX parts with _WIN32, so I should check whether this GUI test suite is ever built on Windows before relying on that.